The law outline browser shows how many questions each entry has and how they were answered, but not how ready the candidate will be on exam day. I can't tell which parts of the outline to work on first, and I can't start a review that is aimed at one entry. Please add a 考试日掌握 column that gives each entry's readiness as a percentage. Clicking its header should sort the outline by that value. Add a smart review for the selected entry that runs its most worthwhile questions in the practice window and records the answers as review answers. The point detail note should also show readiness.

Right now the browser grid shows only counters per outline entry. The point detail note is a plain statistics line, and the detail test checks it for exact equality against PointStatisticsText(2, 1, 1, 0). Readiness and smart-review picks already exist in the study layer: ReadinessOn aggregates per point and per outline node, and SmartReviewPicks ranks questions. The chapter browser already offers a smart review that opens the practice window under the caption "智能复习：…" and stores answers with source 4. The law browser needs the same two things.

The detail note will keep its counters first and add the readiness after them. So the existing assertion becomes a prefix check on the statistics text plus a check that 考试日掌握 appears. Requiring the whole string would tie the test to the percentage formatting, which depends on today's date and the recall model.

The outline can have a point in a later key column while an earlier column is empty. Both ReadinessOn and SmartReviewPicks currently stop at the first empty column, and ReadinessOn also skips any row whose k3 is empty. Practice by point finds such points, so the readiness column and the review would undercount them. I make both continue past empty columns and drop the k3 filter. That way the column, the review and practice by point all agree on which questions belong to an entry.

For the grid, the new column goes at index 5 with the header 考试日掌握. It shows a whole percentage followed by a percent sign, and it stays blank for an entry without questions. Sorting by the header must keep the outline meaningful. Entries with no questions go last in both directions. Ties keep outline order, so a heading that holds exactly its one group's questions, like 合同 over 订立, stays just ahead of it. I expose the sort as a method taking the direction so the test can drive it directly without synthesizing header clicks. The review button takes the selected row's entry, opens the practice run under "智能复习：" plus the entry name, and records answers as review answers.

The new test builds a bank with the usual points and moves Q2 under 020101 so that 订立 has two questions. It sets the exam date three days ahead and clears tab_recall_model so the default model applies. It then writes history: Q3 answered wrong ninety days ago and Q1 answered right yesterday. It should pin down several things. The header text must be right. 订立 must be less ready than 责任制, and the empty group must show an empty cell. The ascending sort must put 合同, then 订立, at the top and 空的分组 at the bottom, and the descending sort must start with 安全.

For the review, the test selects 订立 and triggers the review. It should assert the caption and the question order: Q3, the stale wrong answer, before the unanswered Q2. Answering option 2 must leave "Q3C4" as the latest history row, which confirms both the recorded choice and the review source.

Because the practice window is now opened from this browser, the test file also needs the TFrmLxxt header. Other callers of ReadinessOn, such as the plan window's focus list, probably change their numbers slightly after the column fix. Their tests still need a look.